Every host of the device link (the windowed program, the headless host, the UI test rig) wires the table, driver, settings files and control task together by hand. It also has to get the construction order right so the worker thread stops before the table goes away. The settings class holds a table it never needs. I want the link set up once, in one place, and settings usable without a table.

Today TmFile takes a TmTable& in its constructor and keeps it as a private member, but nothing shown here uses it. Its header also pulls in Table.h and Devfile.h and defines DEFAULT_COMM_PORT. So that the worker thread stops before the table goes away, main, HeadlessHost and UiRig each declare the table, driver, files and control in a careful order and build TtskCtrl from them. main keeps a comment explaining that order. I will drop the table from TmFile so its constructor takes only the program directory. That is why the tests can build TmFile without a TmTable. The hosts then share one DeviceLink that owns the four parts in the right order. HeadlessHost inherits from it, and main and UiRig hold one and bind references to its members.

The comm-port fallback moves from DEFAULT_COMM_PORT to LINK_PORT, which is probably defined in the link headers. I need to check that it is still 8020, so ReadCommSettings keeps its old default when the INI value is missing. I also have to confirm that the control task still gets the table from the link. The tests should show that TmFile still creates the HELP and DATA directories, reports the Help directory failure first, and reads the port the same as before.